When the error handler cannot check whether the host system has locked the database for maintenance, it shows only the generic error box with the original message. It never says that the check failed or why: a missing year database, an unreachable server, or a client library that won't load all look the same. The box should keep its current opening and then say that the lock check could not be made, naming the reason. A handler failure of a type the program doesn't recognise should also get a generic box saying the error is unknown, and the program should keep running.

Today `TextoBloqueio` opens its own connection to the year's database, reads who locked it, and returns an empty optional if anything in that goes wrong. The caller then falls back to the generic box, `kGenerico` followed by the message. The exception that explains the failure is caught and dropped. That includes the path of the missing `.FDB`, the server that refused, and the loader's complaint about the client library. I want `TextoBloqueio` to throw when the check itself fails. The handler can then catch that failure and add a paragraph after the generic text: "Não foi possível verificar se o banco de dados está bloqueado para manutenção: " followed by the reason.

The optional-returning signature invites an easy fix: return a pair or a variant carrying the reason. Letting the exception travel is simpler. The reason text already lives in the exception, so there is nothing to copy into a side channel. It also matches how the data module now reports start-up failures, with the loader's or database's own words in its boxes. The caller's catch needs care. If it only handles the database error type, anything else thrown during the check would escape the handler it sits in. That is part of why I want a test that a failure of unknown type is reported as "Erro desconhecido." after the generic prefix. That test runs `foundation::Protegido` with `throw 42` and checks that `ui::programEnd()` stays empty, so the program is not ended.

The test has three cases where the check cannot reach the database. In the first, a year (2015) is set but its database is absent, so the reason should mention `VRAX2015.FDB`. In the second, the server `127.0.0.1/1` can't be reached, so the reason should name `127.0.0.1`. In the third, the client library at `/nao/existe/libcliente.so` won't load, so the reason should carry the "Não foi possível carregar a biblioteca cliente do Firebird" text with that path. The full reason depends on the client library and operating system, so exact equality would be brittle.

So the `LockedDatabaseCheck` loop becomes a table of configuration plus a required fragment. Each case asserts exactly one box with caption "Erro". It checks that the text starts with the generic prefix, the message, and the new sentence, and that it contains the fragment. Failing expectations print the full text to make mismatches readable. The earlier cases, a real lock and a message that isn't about locking, keep their exact-match checks.